Saving the demo's state copies the whole render context, fragment tables included. Those tables are a quarter of a megabyte and never change while the show runs, so every saved state is much bigger than it needs to be. Saved states should hold only the renderer state that actually varies.

Demo::keepState currently passes renderContext whole to record.keep, so every state record carries the fragment tables and the span buffers. The fragment tables are built by sglInit and nothing changes them while the show runs, so copying them into each record wastes about a quarter of a megabyte. The span buffers are scratch for each span and carry nothing from one frame to the next. I want to keep only the bytes that really vary: everything before tables, and everything from the end of tables up to spans.

I could split the struct or save its fields one by one. Slicing the raw bytes with offsetof keeps the layout alone and needs no edit when fields are added before spans. This holds only while the assumptions hold, so I assert that RenderContext is standard layout and that tables comes before spans. Anything placed after spans would be dropped without warning, so someone should check that spans is the last field. A test should save state, disturb the renderer, restore it, and get identical frames.